Deleting a Font from an exit-time handler, such as an atexit callback or a static object's destructor, can touch the registry of live fonts after that registry has already been destroyed, which is undefined behaviour. Font teardown needs to stay valid at any point during program shutdown.

The set of live fonts is a function-local static `std::set` returned by `liveFonts()`. The Font constructor and `IsLive` use it, and probably the destructor does too, which would erase the font's address. Function-local statics are destroyed at exit in reverse order of construction. A Font deleted by an exit-time handler that runs after the set's destructor would therefore operate on a dead set. I'll fix this by allocating the set with `new` and never freeing it, so it lives for the whole process. The leak is one small container, and leak checkers usually treat memory still reachable through a static pointer as acceptable. Giving the set a Nifty-counter or tying its lifetime to Font objects would be heavier and easier to get wrong.

While I'm here I'll move the delegating `Font(FontOutline*)` constructor below the anonymous namespace so it sits next to the other constructor, and I'll wrap `IsLive` onto multiple lines. Neither change alters behaviour. A test should create a Font, for example in a static holder or through an atexit callback, and delete it during shutdown. It should run cleanly under a sanitizer and check that `IsLive` still reports correctly before and after deletion.